The device loader's Program All, and the settings and bootloader panels embedded in it, run their transfers to completion inside the click. The GUI is frozen for the whole sequence, and the main window is locked through a callback handed to each widget. These transfers should run as background jobs on the device session, so the interface stays responsive. The windows still need to be held from the click until the last step ends and then given back. The device loader tests need to check exactly that, along with the existing checks on what reaches the device.

Today each test builds a `LoaderWidget` from a `devices::RiZEBase&` cast out of `device()` and passes it a `lock_recorder()`. It then calls `program_all()` and reads the returned `procedures::Outcome`. The lock callback fills `lock_calls`, and a test asserts it equals `{true, false}`, meaning one lock across all three steps. The test that checks the embedded panels hooks `AtLine` handlers on the "Step 2" and "Step 3" log lines. It looks at `isEnabled()` on the panel controls while the sequence is in progress. All of this relies on the operation being synchronous on the GUI thread.

Once the widgets take `bridge()` and hand their work to the session as jobs, `program_all()` returns as soon as the job is queued. There is no outcome to read. I have to call `settle()` to let the job finish, then judge success or failure from the log. The failure tests already assert the ERROR lines ("Program All sequence failed: ...") and the device state, so removing `EXPECT_FALSE(outcome)` loses nothing. The lock callback is also gone. `held_while_running()` from the fixture replaces the `lock_calls` checks. It asks whether the windows were held whenever the session was working.

The panel test needs more thought. Log handlers now run on the thread that does the logging, which is the session's thread. Reading widget state from there is wrong, so I'll correct the `AtLine` comment to say so. I won't sample at log lines. Instead I'll install an event filter on each panel control that records every `QEvent::EnabledChange` along with the new enabled state. The filter runs on the GUI thread, where those events are delivered. The test then asserts three things: right after the click, before settling, every control is disabled; after settling, every control is enabled; and the recorded history for each control is exactly `{false, true}`. That history is stronger than the old check. It proves there is no re-enable and re-disable between steps, and no flicker a poll could miss. This needs `<QEvent>` and `<map>`. I'll drop the duplicate `<QPushButton>` include and `rize_base.h`, which is no longer needed.

Constructing the loader now probably starts a read of the device identity, since the options show it. So `make_loader` has to settle and then call `forget_holding_samples()`. Without that, the hold taken for the identity read would be counted against the operation under test. Other fixtures building `LoaderWidget` need the same treatment. `RefusedCopyLeavesTheAcceptedFileToWrite` also needs a `settle()` after `onclick_write_all()`. The recorded frames become the accessor `sent_frames()`, cleared with `forget_sent_frames()`, and the log becomes `log->lines()` and `log->last()`. That fits frames and log lines that may now be recorded from another thread.

In the silent-device test, the handler that injects the fault still fires on the "Step 2" line. It now runs on the session thread, where it sets the device's sleep. That is where the sleep is used, so it still works. The last frame must still be the LOCK coil write, and the Program All button must come back enabled after settling.

The factory-menu test called `lock_ui(true/false)` directly to see `refresh_inhibited()` change. That entry point no longer fits, because holding now comes from a job. I'll open the view through `open_view`, copy the signed examples, and give the settings loader an access file. Then I'll press write-access. The test asserts that the view's refresh is inhibited and its `open_only_widgets()` are disabled while the job runs. After `settle()` it asserts the "Write access table: Succedded" line and that everything is released.